TFolderData wastes memory on padding between its fields, and a big scan keeps a few hundred thousand of these records. The fields should be reordered so no padding is left. Places that build records by position must keep their meaning after the reorder.

Today TFolderData puts a 32-bit Kind between the Name string and the Path, and two bools before ReadError and UnreadableBelow. Each of those spots probably forces padding to realign the next wider member. The existing comment says ReadError and UnreadableBelow were placed after the written fields only so that records built field by field keep their meaning. That constraint is what stops a tidier layout. I group the members by width instead: the string, path and 64-bit Size first, then the five 32-bit fields (Kind, FolderCount, FileCount, ReadError, UnreadableBelow), and the two bools last. I drop the positional-ordering comment and note why the order matters.

The cost is that every positional brace initializer now silently means something else, or fails to compile where types disagree. The tests' SmallTree and the desktop-shell test switch to designated initializers, which must follow declaration order. Any other aggregate construction of TFolderData in the project still needs a look. A static_assert on sizeof could pin the layout, though the exact size depends on the platform. The tests should keep checking that Complete and ParentComplete land where intended.